When a Kurs42 import stops on a bad row, the error names the file and line twice, for example "Kurse.txt, Zeile 8: Kurse.txt, Zeile 8: …". This happens both in the import-kurs42 command and in the menu import. The message should name the file and line exactly once, so that users can read it and find the faulty row.

Right now runImportKurs42 wraps importExport in a try block. It catches exchange::kurs42::FormatError and rethrows it through the local helper located(). That helper builds "file, Zeile n: " from e.file() and e.line(), or just "file: " when the line is not positive, and puts it in front of e.message(). The trouble is that the reader's fail() already puts where(file, line) in front of the text before it throws. So the location is printed twice. The GUI's tellFormatError makes the same mistake. Keeping the prefix in three places is what caused the bug.

I want the location added in one place only. The FormatError constructor can build its text from table::where(file, line) plus the bare message, and fail() passes only the bare text. Then the command-line path can drop the try block and located() and let the exception reach main. My comment will say that main prints the text, but I still need to check that main really prints what() for a runtime_error. The GUI will show e.message() directly. The line-zero case now depends on where(), so I should confirm it still gives "file: ". For tests, the message of a FormatError should start with "file, Zeile n: " and contain "Zeile" only once. A GUI test should check the exact text the user sees.